Opening a contacts book that turns out to be unreadable (truncated, malformed, or over a limit) currently throws away the contacts already loaded. The old list is cleared before reading begins, so a failed load leaves the user with an empty or partial book. Loading should replace the current contacts only when the new book reads completely. On failure, the existing contacts should stay untouched and the error should still be reported.

Right now LoadFromXMLFile calls ClearContactDataList before handing the open file to bookfile::Read. That reader fills the collection record by record through CreateContactData, so any error midway leaves a half-filled or empty list. The m_lastError text is still set on failure, and the function still returns the list size. The fix is to stop clearing up front and let the book-file side do an all-or-nothing load. It should parse the whole book into a separate list of records, and only on success clear the collection and append them. To support that, I'm splitting CreateContactData. A const NewContactData builds a record with the same defaults (Preferred "None", Created/Modified from the clock, Exportable true) without adding it. CreateContactData then becomes a thin wrapper that pushes the new record. AppendContactDataList moves a finished TContactDataList in, in order, and reserves space first.

The clearing now has to happen inside the loader, probably just before the append on success; I need to check that it does. The header gains both declarations. Tests should cover three cases. A truncated or malformed file must leave the prior records, and their count, intact and set m_lastError. A good file must fully replace the old contents in file order. New records must keep CreateContactData's defaults.